TQuorvik exposes its state as public data members: Doc, Cnt, DebugMode, SolidTest, CurrentTest, TestRunFlags, ErrorCounts and Display. Any code holding the document can read those fields straight through, and it can also overwrite them. So the document cannot guard its own invariants, and it cannot change how it stores anything without breaking every reader. The wanted outcome is that callers reach this state only through the document's own interface. Error statistics, the list and word windows, the waveform writer and the run report should keep producing exactly the same output.

ErrorStatistics::CountWord reads document fields directly. It uses doc.Doc.Tyres.Width and doc.Doc.Tyres.Definition to get a word's bus width and contact layout. It uses doc.Cnt.Names to label contacts, and passes doc.DebugMode into TactReading inside the tactOf lambda. Other parts of the program read the same fields: ListWindow::contactName, the word windows, the waveform writer and the run report. Because those members are public, TQuorvik has no control over how they are read or written.

I'm turning each of them into a const accessor on TQuorvik: Doc(), Cnt(), DebugMode(), SolidTest(), CurrentTest(), TestRunFlags(), ErrorCounts() and Display(). I'm keeping the current names so every call site changes in a mechanical way. Renaming the members instead, or adding one grouped getter for all the state, would mean a wider edit with nothing gained. CountWord takes a const TQuorvik&, so the getters must be const-qualified. Doc() and Cnt() should probably return const references, because callers such as ListWindow bind a const std::string& to an element of Cnt().Names. A copy there would be wasteful and would also create a temporary that the reference could outlive.

The tactOf lambda gets longer and is reflowed across several lines, but its behaviour does not change. I still need to check whether any code writes these fields, such as the runner setting TestRunFlags or ErrorCounts, or a settings dialog changing Display. Those writers would need setters or a non-const path before the members can become private. No arithmetic changes here: the bounds checks on contact indices and the min with kMaxBits stay exactly as they are. Tests should pin down that statistics, contact names, the diagnosis lines and the run report JSON are byte-identical before and after, including contacts that fall outside Names.